The distortion chain and the weight stage each carry their own copy of the dry/wet blend: a framework dry/wet mixer, a wet-share ramp, a line that keeps recent dry inputs, a flag for the left-out part, and the logic that refills the mixer when the share moves. The two copies differ only in which shortcut they take. The distortion chain skips the dry path at full wet; the weight stage skips the mixer at a wet share of 0. This duplicated, delicate code should live in one place. Both stages must keep producing exactly the same output and keep taking their shortcuts.

Right now the chain holds a `MixerDryLine`, a `dryPathSkipped` flag with `resumeDryPath()`, a `juce::dsp::DryWetMixer<float>` sized by `maximumWetLatency` of 10, a `WetShareRamp` and a stored `wetShare`. `setWetMixProportion` is defined out of line. `WeightStage` holds a near-identical set: `mixerLeftOut`, `resumeMixer()`, its own mixer, ramp and share. There it is the mixer that gets left out at a silent wet share, and the dry line refills it while the mixer's volumes still sit at 0. The refill ordering, the at-rest checks against the mixer's line, and the handoff when the share leaves 0 or 1 are all written twice. Any fix has to be made twice and kept bit-exact twice.

I'll pull all of it into one block, `LatencyCompensatedMix`, which owns the dry line, the mixer, the ramp and the share. The one real difference becomes a constructor choice, `Shortcut::leaveOutDryPathAtFullWet` or `Shortcut::leaveOutMixerAtSilentWet`. I considered keeping the mixer in each stage and sharing only a helper, but the refill has to happen at a particular moment relative to `setWetMixProportion`. Splitting that timing across classes is exactly what goes wrong. The stages should only ask questions and push samples.

In the chain, `setWetMixProportion` becomes inline and forwards the share plus `getLatencyInSamples()`, because the refill depends on the current latency. `getWetMixProportion` and `isDryPathSkipped` read from the mix. `maximumWetLatency` moves onto the block. The chain's processing then follows the pattern the weight stage uses. If `canLeaveOutWetPath()` is true, it calls `mixDryOnly`. Otherwise it calls `pushDrySamples` before the wet path and `mixWetSamples` after it. `prepare`, `reset`, `hasSteadySettings` and `isAtRest` in the chain's source need the same treatment as in `WeightStage`, where `isAtRest` becomes `mix.isAtRest(latency)` plus the wet path's own rest. Anything else that reaches for `DistortionChain::maximumWetLatency` still needs a look.

Edge cases are what keep this honest. Fractional latencies matter, and so do latencies at 0 or the maximum of 10, because the dry delay then has no room to shrink. Blocks shorter than the mixer's delay stress the refill. A share that leaves 0 or 1 and comes back causes a part to be left out, refilled, then left out again. The old weight stage took its shortcut only for two channels, so I need to check the block's own condition.

The test should run the block with each shortcut beside a plain `DryWetMixer` that computes every path. It should cover several latencies, including every oversampler configuration's, and block sizes down to 1. The share schedule should reach both ends and return. Every output sample must match as the same float, and each shortcut must actually have been taken at some point.